The helper for building a token with ham and spam counts, and the fixture that gives an empty dictionary with engine defaults restored and the console captured, live privately in one dictionary test file. Other engine tests that need an empty dictionary would have to copy them. They should be shared through the common test header so every test can reuse them.

Today the dictionary tests define Count, which zero-initialises a TokenCount, copies the token with strcpy, sets ham and spam counts and marks it in use. They also define a fixture that heap-allocates a BayesDictionary, runs ResetDictionaryHeader on it, and holds an EngineDefaults and a ConsoleCapture. Both sit in an anonymous namespace in that one test file. The shared test header already provides EngineDefaults and ConsoleCapture, so it is the natural home for the rest. I'll make Count inline in the header and add DictionaryFixture next to the existing helpers, with bodies unchanged.

The header then needs cstring, memory and bayes/dictionary.h, and its opening comment should mention the dictionary. In the old file I'll replace the local definitions with a using for test::Count and an alias Dictionary for test::DictionaryFixture. That keeps every TEST_F name and test name the same, so the existing tests pin down that behaviour is unchanged. One thing to check: that no other file that includes this header already defines its own Count.